When a line is too long, the character count in its error sentence wrongly includes the CR of a CRLF line end and, on the first line, the byte order mark. The count should be the line's own characters, the same whether the input comes whole or in pieces. Also, a line of 4096 four-byte characters with a BOM and CRLF should still be accepted.

Today both readers count too much. The whole-input reader adds `Zeichenzahl` of everything past `MaxEingabebytes`, and the streaming `Stapelstrom` sums `restZeichen_` over every piece. Both include a trailing CR. `Datenzeile` strips the BOM, but the reported count still contains it. `MaxEingabebytes` is exactly four bytes per character, so the BOM and CR alone can push a line that is legal by characters past the byte limit. I will widen the limit by 3 + 1. Each reader will remember whether the last byte of its last piece was a CR and subtract one. That has to follow the last non-empty piece, because a CR may end one piece and the "\n" may open the next. The BOM is the same for both readers, so one shared helper applies to line 1. That is better than patching each reader.

This parameterised suite probably compares whole and piecewise reading. A new case with a BOM, an overlong line of MaxEingabebytes + 9 digits, CRLF and then a valid line checks that the count does not depend on where the pieces cut. It also checks that the following line is still converted.